The benchmark only measures the one vector step chosen for the processor. Its width sweep times that step against scalar lockstep widths, with and without the repeat shortcut, using wall-clock time. That makes it impossible to compare the other shapes of the vector step on the same machine, or to check that each shape gives the same orbits. The timings are also noisy when other programs share the core.

I want the sweep to time every shape this processor can run and to use steadier per-thread timing. I also want a way to force a given shape for a whole benchmark run, with a clear error if the shape cannot run. The startup line should say which shape was chosen and why.

Right now widthSweep runs two passes, one with the repeat shortcut off and one with it on. In each pass it times ClassifyMany once and then ClassifyScalarLockstep at widths 1, 2, 4 and 8. It uses the wall-clock helper `seconds` and prints a line per width. At the end it sets the shortcut back on. The vector side is always whichever shape the kernel picked for the processor. The header line names it through StepLanesClone but gives no reason for the choice. So when I want to know whether the AVX-512 shape with two registers of 8 actually beats the AVX2 four-of-four on a particular chip, I have no way to find out from the benchmark.

The kernel now exposes StepShapeCount, StepShapeName, StepLanesWidth, StepLanesReason and UseStepLanesClone. UseStepLanesClone returns false for shapes the processor cannot execute, and 0 means "as chosen". I will restructure the sweep around these. First I time the chosen step and keep its orbits as `want`. Then I compare each scalar lockstep width against `want`, running the scalar with the shortcut on, which is the product setting. After that I loop over every shape, skip the ones that fail to switch, time each one, and print its name, its lane width, whether its orbits match `want`, and the ratio to the chosen step. At the end I call UseStepLanesClone(0) so the chosen step is active again. I am dropping the shortcut-off pass here. Lockstep correctness with and without the shortcut is already covered by the test that loops over every shape. The benchmark question now is how shapes compare to each other, not how much the shortcut helps.

For timing I am switching to CLOCK_THREAD_CPUTIME_ID and taking the best of three runs. The sweep is single-threaded, so the calling thread's CPU time matches the kernel's own work. Unlike the wall clock, it does not grow when another process takes the core. Taking the minimum of three runs filters out cache warm-up and stray interrupts. I will keep the existing `seconds` for the multithreaded engine comparisons, because thread CPU time would undercount work spread across a pool. The new clock call needs the ctime header, and that call is probably POSIX-only, so the benchmark's portability still needs a look.

For the command line, --shape N stores the number in Options::shape, which defaults to 0. It is parsed only when a value follows the flag; otherwise the usage message appears, and that message has to list the new flag. Before threads are set up, I call UseStepLanesClone(o.shape). If it fails, I print every shape's number and name to stderr and exit with code 2, the same as the usage error. A non-numeric argument makes atoi return 0, which silently falls back to the chosen shape. I can live with that.

The header line gains StepLanesReason in parentheses, so a forced shape or an automatic choice explains itself. The file's top comment and the widthSweep comment need to describe the new meaning of --widths, the --shape flag, and the best-of-three per-thread timing.

For tests, the kernel side already has two. One runs every shape over a 100×100 basin raster and checks each against one-at-a-time Classify, with at least one shape (plain SSE2) always running. The other is a table for ChooseStepShape across processor descriptions that also checks a reason is always given. The benchmark's "identical" column is only a runtime check. What matters is that the `scalar == want` comparison prints "yes" for every width and the `lanes == want` comparison prints "yes" for every shape.